Claims files with a lone CR, meaning a CR that is not followed by LF, are read today as if the CR were not there. One long line, or a receipt glued to the line before it, goes through the runs and the audit unnoticed. Such a file should be refused instead. The refusal should be in Japanese, name the line, and tell the user to export the file again from the receipt computer (レセコン).

The line reader drops every CR, so a file with CR-only line ends or a stray CR inside a line reads as joined lines. The claims runs then see records that are not there and miss ones that are. The reader is gaining a mode that refuses lone CRs and throws LoneCrError naming the line. The streaming code has to catch that error ahead of the generic Error and return a refusal with its own status. It still runs RefuseUnlessClaimsFile first, so a file that is no claims file is refused as such. What I need in this header is the user-facing text. It begins with e.what(), which the LineReader test shows starts with "N行目", and then adds why the file was not processed and to re-export it from the レセコン. I keep it inline, next to the other claims-file helpers, and include core/LineReader.h for the error type.

Tests should pin down the line the error names in every case. That includes a CR at the end of a buffer fill and a CRLF split across a fill. It also includes a CR after the 0x1A end byte, which must never be read.